The chaos test of the master misses four situations the master must survive. The first is a cluster state written that does not decode. The second is a node whose key in use ends while a second storage client of it is still live. The third is an expired client followed by many that end in order. The fourth is LOCKOUT_THRESHOLD changed while a lockout is stored. The run also never waits for a stored lockout to end when it should, so a lockout that fails to end goes unchecked. These faults should be drawn like the others in the "master" family, and each should be checked against the invariants.

Today the run's header lists what chaos_master.cpp covers, and its fault table holds the master family up to handledMasterRestart. lockoutShownOrOverdue waits only on Invariants::LockoutDue, the deadline of a lockout that is due and that no sample has shown. Nothing waits for a stored lockout to end. The invariants text now says a stored lockout ends once fewer nodes are lost than LOCKOUT_THRESHOLD, within the lockout bound of the last step that could change that. Invariants gains LockoutEndDue for this, so lockoutShownOrOverdue has to wait on both deadlines. The loop returns false while either deadline plus a second has not yet passed, which leaves a sample after each deadline for check() to judge. The comment on the declaration has to say this.

The four new faults need helpers the header should declare. The first is ctl, which runs the control tool and records a failure as a fault of the run. agentReadsFail already does this inline with clear-faults, so I factor it out rather than copy it again. The second is fenceFails and fenceMended, since cutOffUnfenced already rewrites the fence script by hand. Routing that through the helpers keeps one definition of a failing fence. The third is evacuatedThenFenceMended: it waits within the bound until nothing is left on the node, then mends its fence. A node cut off with a failing fence has its resources move only once every client it ran with is revoked. That is exactly the situation a live second client creates, so this wait is what secondClientLive and probably expiredThenMany rely on.

State also changes. seconds_ was described as the second clients given by twoClients, but secondClientLive and the others add to it now, so its comment must widen. comeBack has to stop and expire every second client's heartbeat as well as the first. Otherwise a rebooted node's second client keeps its key alive, which breaks the invariant that a reboot ends its clients. For unreadableState I add wrongState_, an optional generation of the cluster state while it holds undecodable bytes. check() reads the state key, which is why keys.h comes in, and can flag a write of that generation meanwhile. An optional fits here because the bad value is only present for part of the fault.

On edge cases, the fence must be mended even if the wait times out, since until simply returns at the bound. The comeBack loop runs over all of seconds_, not just the node's own clients. Whether that is harmless for clients of other nodes depends on what heartbeat-stop answers, and it still needs a look. A threshold raised above the number of lost nodes during a lockout must make the lockout end within the bound. A threshold of 0 or a soft threshold follows the rule the invariants text gives. A lockout that is due to end and has not is what LockoutEndDue has to report.

The test should pin down the following. Each new entry is drawable through QUORIX_CHAOS_FAVOUR. A lockout stored past its end deadline is reported by check(). A write of the undecodable state generation is reported. cutOffUnfenced behaves as before with the helpers.